The benchmark's figures are hard to interpret without a baseline from the machine itself. The whole-process comparison of lfrender against povray has no reference for what simply starting any process costs here, so nobody can tell how much of lfrender's process time is its own. The two-thread speed-up at 1000x1000 and 4000x4000 is measured against a fixed 1.8x target, with no check of what the machine actually delivers to parallel work at that moment. Both reports should include such a machine baseline, measured in the same rounds, so the numbers can be read fairly.

Today the benchmark times lfrender's whole process against povray's through RunProcess. That function forks, points the child's output at a file, execs, waits, and takes wall time from a steady clock and processor time from the child's rusage. It reports medians beside povray's. In the cost-by-size section it renders 1000x1000 and 4000x4000 in this process, first on one thread and then on all of them, and prints the ratio against a target of 1.8x on two idle cores. Neither figure has anything to be measured against. A few milliseconds of lfrender's process may be mostly fork, exec and dynamic loading that any program pays. A speed-up below 1.8x may come from a busy or throttled machine rather than from the renderer.

For the first gap, I want to run /bin/true in every round, started exactly as lfrender is, through the same RunProcess with its output going to a file in the folder. That way its cost is measured under the same conditions and interleaved with the other samples. The new Timing, empty, takes a sample only when the child exited cleanly. I then print its medians, the share of lfrender's wall and processor time it accounts for, and what lfrender adds on top. I guard the divisions so that a zero median does not produce nonsense.

For the second gap, the honest ceiling is what the machine gives two independent one-thread processes at once. A synthetic spin loop would measure a different workload, so I run the same render through lfrender with LFWRAPPER_THREADS=1, once alone and then two copies at the same time. Running two at once means I cannot keep fork and wait inside one call. I therefore split RunProcess into StartProcess, which returns the pid or -1, and FinishProcess, which waits and fills in the Child. RunProcess becomes those two calls with the start time taken first, so its behaviour stays the same. FinishProcess already returns an empty Child when the pid is negative, so a failed fork simply yields ok false. MachineRound starts both children from one shared start time and takes the pair's time as the later of the two walls. It returns false if any of the three runs failed.

A few details matter. The two concurrent children must write to different image files, hence pairA.tga and pairB.tga. They also need separate logs, hence the extra ".2" suffix on the second one. The machine round runs inside the same loop as the in-process timings, and like them the first round is thrown away as warm-up. Samples from a failed pair are left out. If every pair fails, the median of the empty vectors is presumably zero, so the ceiling prints as 0 and the percentage is guarded. That is worth checking in Median. The ceiling is twice the single run's median divided by the pair's median. The threads' share of it is w1/wn over the ceiling. I print the load average on the same line because that is the context that explains a low ceiling.

This adds time to the benchmark, especially at 4000x4000, where each round now includes three extra full renders. I accept that for three rounds plus the warm-up.

There is no unit test for a benchmark. I would check that the header comment describes the new figures, that running it prints sensible ceilings near 2x on an idle two-core machine, and that the empty process comes out well below lfrender's own process time. The temporary folder is still removed at the end, which takes the new files with it.